The delivery tests for PDF copying, showing, after-print programs and the Ghostscript run are harder to read than they need to be. They carry their own log-counting and folder-listing helpers and build settings by hand, although the sibling production tests now use common ones for the same jobs. They prefix nearly every helper with `test::` and spread one copy-to-destination story over three tests that repeat the same setup. I want them shorter and consistent with the other production tests, with every behaviour they check today still checked.

Today the fixture lives in `gui` and reaches into `test::` for `Session`, `ScopedScriptedUi`, `LockHolder`, `StandInPath`, `ScopedVariable`, `GetFile` and `PutFile`. It sets `source_` and `destination_` in `SetUp`. It has two protected helpers: `LogLinesWith` counts occurrences with a hand-written find loop, and `OutFolder` lists the `out` folder. Settings for `RunAfterPrintProgram` and `RunGhostscript` are built as a bare `Dictionary` with `Set` calls. The sibling Ghostscript and pipeline tests have already moved into `gui::test` and include `tests/production/GhostscriptTesting.h`. That header probably supplies `SettingsWith`, `Occurrences`, `FileNames` and `Contains` along with the support headers. If I move this file into `gui::test` and include that header, I can drop the `using` lines, the `test::` prefixes, and most of the separate includes (`modGhostScript.h`, `Error.h`, `modLog.h`, `Session.h`, `StandIn.h`). I still need to check that the header really pulls those in, since `Error`, `LogFileName` and `RunGhostscript` are all still used here.

The fixture can then shrink. `LogLinesWith` becomes a one-liner over `Occurrences`, and `OutFolder` gives way to `FileNames(session_.Root() / "out")`. `source_` and `destination_` can become default member initializers. Members initialise in declaration order, so `session_` must stay declared before them. `SetUp` keeps only creating `out` and writing the source.

The three copy tests share one story, so I will make them one test. The first writes a long old file and copies without a lock. The second copies under a lock held for 800 ms. The third uses a lock that never lets go. I fold the "whole file" check into the brief-lock case by keeping the old file the longer one. That way a copy retried under a lock is also shown to replace the file whole, leave nothing beside it in `out`, raise no boxes, log the "Possible file lock" line more than twice, and process events while it waits. The test then sets the retry window to 0.3 seconds, rewrites the old file, and takes a lock that is never released. With answers Retry then Cancel, the copy fails, shows two Retry/Cancel exclamation boxes, leaves "%PDF-old" intact with only `final.pdf` in the folder, and logs the copy error exactly twice. I give up the separate unlocked copy case, but a copy that succeeds after retrying is a stricter check of the same replace-whole promise. `TearDown` still restores the retry seconds to 10.

The edge to watch is that both lock holders live in the same scope. The 800 ms holder has to have released before the second phase writes the file again. It probably releases on its own timer rather than in its destructor, and I need to confirm that in `LockHolder`. I name them `briefly` and `forever` so the intent reads plainly. A comment above the test says what it pins down, since its name is now long.

The remaining tests change only in form. The prefix check on the ShowPDF box uses `starts_with` instead of `rfind(...) == 0`. The log check in the debug-marker test uses `Contains`. The after-print program gets its settings from `SettingsWith` with "key=value" strings. The empty settings passed to `RunGhostscript` become `*SettingsWith()`. The hostile-path, progress-window and debug-folder expectations stay exactly as they are.

After the change, every assertion the file made before should still be made somewhere. The only intended loss is the lockless copy as a case of its own. The suite should build in `gui::test` without the removed includes, and all tests in the file should still pass.